The port settings dialog offers only serial, TCP client, CAN and UDP connections. Users who take corrections from an NTRIP caster, who want the program to listen as a TCP server, or who want to replay a recorded stream have no way to set that up there. Those three should appear as connection choices, with fields for their details, and work from the recent-connection buttons. The NTRIP password must never be written to the stored settings. A stream path typed into the network address field, as users of other tools do, should open in the kind of connection it names.

Today the PortMode enum holds serial (0), TCP, CAN (2), UDP SP (3) and UDP raw (4). UDP raw is known to the ports but never offered. The mode table lists four names, and IsOffered gates TCP and UDP SP on allowNetwork and CAN on allowCan. The controls are lists for serial ports, baud, parity and CAN, plus a single networkAddress text, and ShowsNetworkAddress covers only the TCP and UDP modes. PortName ends up as "TCP:"/"UDP:" plus the address, a CAN interface text or a serial port text. Nothing in the model can express an NTRIP caster with a mountpoint and credentials, a listening port, or a file to replay. Those are simply missing modes, not a bug in the existing ones.

I'll append the new modes as 5, 6 and 7: kNtripMode, kTcpServerMode and kFileMode. Open writes the mode to the store as an integer under "Mode", so renumbering would silently change what existing users get. Each mode gets its own text fields: ntripHost, ntripPort (defaulting to "2101"), ntripMountpoint, ntripUser, ntripPassword, serverPort and filePath. Each also gets a label constant, so every front end shows the same words, and a Shows predicate in the style of ShowsCanControls. One alternative would be to make users type everything into networkAddress. That is poor for NTRIP, where the password needs a masked field. So I keep separate fields, and I also honour a stream path typed into the address field. When ShowsNetworkAddress is true and the text parses as a stream path, Open hands it to a new SelectPortName. That function puts the mode and fields in place and returns false, leaving the mode alone, when the named mode isn't offered. All three new modes sit behind allowNetwork in IsOffered.

The password is the delicate part. It must never reach the settings store, yet a recent button has to be able to reconnect. My plan is a process-lifetime map keyed by the connection named without its password, "NTRIP:user@host:port/mount", with the "user@" part dropped when the user is empty. The recent list stores that same name. Load fills ntripPassword from SessionPassword(), and OpenRecent, when no password is known for this run, fills the controls and returns false so the user can type it. The port description itself does carry the credentials, because the NTRIP port needs them to connect. The header comment and the OpenRecent comment have to say all of this plainly.

The other descriptions are "TCPSVR::" plus the port and "FILE:" plus the path. The data rate is 0 for all of these non-serial, non-CAN modes, matching the existing network modes. Load needs new keys for host, port, mountpoint, user, server port and replay file, but never for the password.

Beyond this header, the Qt dialog needs line edits for each field, with password echo mode on the password edit. It also needs row visibility driven by the new predicates, plus fill and write-back for each field, and accessors for tests. The listener help text should mention NTRIP, and the mode name table grows to seven entries.

Tests should cover these points. Opening in NTRIP mode produces an "NTRIP:" description and leaves no password anywhere in the store. The recent entry and session key use the password-free name, including the case with no user. OpenRecent on an NTRIP entry without a session password returns false with the controls filled, and reconnects once the password has been typed. The server and file modes give the "TCPSVR::" and "FILE:" prefixes. A stream path typed in the address field switches the mode. SelectPortName refuses, keeping the mode, when network modes are not allowed.